The grid document class carries two jobs. One is storage and row management. The other is decoding what a cell code means: its picture kind, its link part, and whether it is a block. Every caller that needs that decoding goes through static members of the document, or compares against raw numeric ranges such as `>= kFirstBlockCode` or `200..399`. The code scheme should be a small standalone vocabulary that painting, the catalogue and editing can use without involving the document. Then the range arithmetic lives in one place and reads as intent.

Today `LadderDocument::BaseKind` and `LadderDocument::LinkPart` decode codes. `BaseKind` returns single-cell kinds 1–16, 64, 65 and 67–74 as they are, and reduces 401–1499 (not a multiple of 100) to the hundred. For 101–399 it returns the remainder. `LinkPart` returns the hundred for 100–399. Callers then repeat their own range checks. The painter tests `baseKind < kFirstBlockCode`, the catalogue tests `base >= kFirstBlockCode`, and editing encodes the flag layout directly in `hasUpFlag` and `hasDownFlag`. The document source file also hosts `fieldOf` and `withField`, which are pure text helpers unrelated to storage.

I'm moving the decoding into free functions: `pictureKind`, `linkPart` and `isBlockCell`, with the flag predicates beside them. Callers then state what they mean rather than a numeric bound. I considered keeping them as static members and only adding predicates, but that still ties the painter and the catalogue to the document type for what is really a property of an integer. The tagged-field helpers leave the document source as well, probably into the same or a sibling module. The document keeps `GetField`/`GetBlockField`, now testing `!isBlockCell`. Editing's `acceptsDownFlag`/`acceptsUpFlag` get rewritten in terms of `isBlockCell` and the flag predicates. I'll check that the accepted sets match the old ranges exactly for negative codes, bare links and blocks.

The parameterised `CodeSchemeTest` in the document test no longer belongs there and comes out. Its table must follow the new functions into their own test, unchanged in meaning. That means 17, 66, 75, 400, 1000, 1500, -1 and -101 all decode to no kind; 421 gives 400 and 1460 gives 1400; 101 gives kind 1 with link 100, and 374 gives 74 with link 300. The catalogue test switches to the free functions.